The engine fuzz target cuts every shape's work budget to a small fixed amount, so no shape ever gets as far as retracing a region. That means the road where "Heuristic Problem Search" is off and shapes with problems are written as stacks never gets fuzzed. Short inputs in that mode should keep the user's budget, and the header comment should say where this target's seeds live.

Right now the harness sets ctx.m_nBuildShapeBudget to 1 << 18 for every input before the switch on the last byte. That budget is far smaller than a user's, which keeps instrumented runs fast. The cost is that a shape runs out of budget before it ever reaches retracing a region. Mode 1, which turns heuristicProblemSearch off, is the only road that writes shapes with problems as stacks, and under the small budget it never reaches the retrace.

I save the context's budget before overwriting it. In case 1 I put it back only when size is at most a new constant of 1024 bytes. A short movie can only hold small shapes, so the full budget should not turn into a hang. Large inputs keep the cut budget, so a big input still can't make a run take a very long time. I considered raising the budget for every mode, but the other roads don't need it, and it would slow the whole target.

The comments have to say why the budget is kept for short inputs. The header should point to fuzz/seeds/engine/, whose small movies end in a byte that selects this mode. A seed run should show the region retrace being reached in mode 1 and still finishing in time.